The address detail dialog, the letter dialog and the address-choice dialog all require the concrete address book frame type in their public signatures. Because of that, their headers include that frame's full header, and every caller must know the frame's class. Code such as the geographic map frame should be able to hand over "the frame registered as the address book" as a generic frame, without depending on the address book's internals. A null pointer, or a frame that is not the address book, should just mean no address book.

The show-address dialog header currently includes FAdressFrame.h only so that ShowAddressDetails, SetAddressBook and the inline AddressBook() accessor can name TAdressFrame. The geo frame looks the address book up through FindFrame and a kFrameId constant on TAdressFrame. That constant is going away, and the geo frame is moving to an IAddressBook interface queried with qobject_cast. It will then hold only a TBaseFrame, so the dialogs have to take TBaseFrame as well.

In the header I drop the include and forward-declare TAdressFrame and TBaseFrame. The parameters become TBaseFrame*. The inline AddressBook() returns TAdressFrame*, which does not need the full type, and I move it into the .cpp. In the .cpp I narrow the argument with qobject_cast<TAdressFrame*>. Any other frame, or null, then yields null, and that matches the existing null handling and the "keep when none yet" rule in SetAddressBook. I document this in the header. I use qobject_cast rather than dynamic_cast because the frames are QObjects.

The letter dialog and the choice dialog get the same treatment. A test should check that passing a non-address-book frame leaves AddressBook() null. It should also check that SetAddressBook does not overwrite an address book that is already kept.